The workspace searches (parse with rule, parse with code) build every match record into one in-memory JSON value before the answer is written. On large workspaces this holds the whole result twice and delays output. These searches should write their data into the answer as it is produced, while errors found before output still come back as normal error answers.

Right now run_parse_with_rule and run_parse_with_code return a CommandResult, which is a complete json::Value. handle_request wraps each successful result in a Success body through to_body, so the records sit in memory as a vector of MatchRecord, then as a JSON tree, then as bytes. I want these two commands to return a StreamedResult instead: either a DataWriter that writes the data into the answer, or the CommandError found before anything was produced. The response writer then places that data right after the opening of the answer. The template with_language can stay generic over the result type and return a ResponseBody, with one to_body overload per result kind. The other commands keep returning CommandResult.

There is a catch in the code search. A later file can still fail the whole request, so its records must stay as written text until the last file has run, and only then become data. The rule search can write each file's records as the walk finds them. The direct-call test helper also needs to accept both result types. A test should check that streamed data produces exactly the same bytes as the same data given as a value, with and without an id. It should also check that a write failure inside the data stops the answer at that point.